The write-off act tests currently prove only that printing happens: the print button writes a file, and a saved document prints without being written again. Nothing checks what the printed act actually says once it is laid out for a reader. I want a test that covers the act as a person reads it. The title and header lines should name the approver, department, store, month, purpose and responsible person in words taken from the form and the catalogue, along with the document number, date and bar code. The signature lines should carry the committee and their positions. The row count and the sum total should match the stored document. Without this, a broken layout or a wrong lookup can still print a plausible-looking act.

The existing tests in this fixture drive the write-off dialog with scripted commands, save, and call Print into a file. They count writes to prove that printing a saved document leaves the book alone. They never look at the laid-out report. The values the report engine produces after Run land in values_, but the step from values to a printed document is not exercised from this test file. I want a test that goes through that step and inspects the structured result rather than grepping an HTML or PDF file.

My plan is to build the printed report directly from the values Run fills. I use the document-from-values constructor with a fixed print date, the print layout loaded for "CRepWriteOff", and the book, because caption lookups such as department and store names come from it. This gives me a PrintedReport with a title, header lines, signatures and tables, all of which I can assert on field by field. Parsing rendered output would tie the test to one format and to whitespace. The receipt act test gets the same kind of test against "CRepMFC", so the two stay parallel.

For the header, I key lines by caption into a map. Some lines have no caption, such as the number-and-date line, so for those the key is the style number plus the text, which keeps them from colliding under the empty key. I scan for the barcode-flagged line separately and compare it with the BarCode value. ParamPrintBarCode is set to 1 so that line is present. The expected person texts are built from the catalogue through Person(...) rather than hard-coded. The director line puts two spaces between first and last name, while the accountable person's line uses one. I assert them exactly as the layout is meant to produce them. Department and store come out as "Name (Code)", the month as "vasaris", and the number line as "Nr. W-00077, 2026-02-10".

Signatures are five: the committee head, three members, then the accountable person. For the four committee entries I check the role ("Komisijos pirmininkas" for the first, "Komisijos narys" for the others) and the position from the catalogue. For the name, a person with no last name is printed by first name alone, with no trailing space. That edge case should be pinned, not ignored.

For the table, the row count should equal Rows(kOpenWriteOff).size(). I find the Summa column by name instead of by index, so that reordering columns in the layout does not silently break the check, and I assert the column was found. The expected total comes straight from SQL, as SUM("Summa") over T$THGoodSpec for the document, rather than from my own arithmetic. Before saving, I set prices of 2,5 and 4 on two rows, and I also assert that the stored sum is 15.5. That way a change in the fixture shows up instead of passing vacuously. Only total lines with a non-empty Summa cell are compared, and at least one must exist.

The test needs <map> and the print_layout, printed_report and report_document headers included. Separately, the benchmark's PDF case becomes unconditional and reports its time beside the raw read without a ratio target. That is a comment and benchmark adjustment and does not affect this test.